The demo shop has no walk-in customer, so the new walk-in feature does nothing there. On a fresh bill, Add Plant still stops and asks for a customer. The demo data should include a walk-in customer and set it as the shop's walk-in customer, so the feature can be seen working.

The demo fill routine in this file builds the demo shop. It inserts the customers and the stock lots, each group inside its own transaction. It then runs the demo sales through BillStore, so stock, purchase links and bill lines agree just as they do after a real till sale. Nothing in it names a walk-in customer, so a freshly made demo shop has that setting empty. The invoice window then falls back to asking for a customer before Add Plant. The demo test now expects 13 customers instead of 12. It also expects the setting to equal DemoShop::WalkInCustomer and a cust row with that id to exist.

I'll insert one more cust row for that id through RecordStore, named "Walk-in Customer" with "At the counter" as its address and a date 400 days back. Then I'll call ShopSettings::setWalkInCustomer. I do both before the bills are committed, so the customer exists and the setting is in place before any later step might rely on it. The id must not collide with any id in the dozen existing demo customers, because the insert would probably fail. WalkInCustomer is presumably declared in the demo shop's header, which also needs a look.